Every compilation run by tpc goes through the "fpc" driver, which only picks the real compiler for the architecture and starts it. That adds an extra process each time. When the architecture's native compiler is on the PATH, tpc should use it directly. Otherwise it should still fall back to fpc.

Today main resolves only "fpc" through ProcuraPrograma. If that fails, it prints that the Free Pascal compiler was not found and returns 2. fpc is just a dispatcher that chooses ppcx64, ppca64 or ppc386 and execs it, so every build pays for one more process. I can pick the right native binary at compile time from __x86_64__, __aarch64__ or __i386__. I look that one up first, and if it is empty or the architecture isn't one of those three, I fall back to "fpc". The error path stays as it is. Making fpc a mutable std::string keeps the rest of main unchanged, since it only uses the path.

There is a risk that the ppc binary doesn't accept every option fpc passes through, or needs config that fpc sets up. The later command construction probably needs a look for fpc-only flags. A test should check that ppcx64 on PATH is chosen over fpc, that fpc is used when it is absent, and that exit code 2 occurs when neither exists.